Printing is limited to laid-out PDF documents. Some printers, such as label or receipt printers, expect their own control codes, so the application needs a way to send bytes straight to the selected printer untouched. A queue that rejects the bytes or takes only part of them must be reported as a failure, not silently ignored.

The printing service interface in this header can only begin a document, add pages and end it. The CUPS backend turns each job into a PDF and sends it whole to CupsJob::send, which writes it in 64 KiB chunks and always asks for the PDF format and print-scaling none. None of that lets a caller pass device codes through. I am adding a virtual printRaw on the interface that takes a ByteSource, forward-declared here to keep includes light, plus a title. Its default returns false, so services without raw jobs need no changes and simply refuse.

CupsPrintingService overrides it. CupsJob is split into begin, write, finish and cancel so a source can stream in blocks rather than being read whole. When the source read fails, the job has to be cancelled so a half-sent job does not print. The raw format also must not carry the PDF scaling option. Tests should cover the default refusal, the cancel after a read failure, and errorString being set on every false return.